The calibration code still uses the old Delphi-style names: a T prefix, Czech words, and abbreviations. Examples are TCalib, conv_mereni, TMereni, RLine, TSoilRow, TCalibBatch, TCountFields and TDeviceType. This makes the code hard to read and search, and the names do not match the descriptive style used in the rest of the codebase. Please rename the calibration class, its conversion entry point, its batch helper, its working record and the types they use to clear English names. No behaviour should change: same locking, same results, same single program-wide instance through Calib().

Right now the calibration object is TCalib. It holds a mutex, and every public member takes the lock first. Its public conversion call is conv_mereni(TMereni&), which forwards to ConvertLocked. SetSoil takes a TSoilRow, and Rec() returns an RLine by value. TCalibBatch is a friend class. It holds the same mutex for the whole lifetime of a batch, so a table can be converted without taking the lock once per row. Calib() returns a function-local static TCalib. Nothing in this code is wrong. The only problem is naming: the T-prefixed and Czech identifiers are a holdover and make the code hard to follow for anyone new to it.

I will do this as a straight rename and not touch the logic. The class becomes MoistureCalibration, conv_mereni becomes ConvertMeasurement, TMereni becomes Measurement, RLine becomes CalibrationRecord, and TCalibBatch becomes CalibrationBatch. The soil, count and device types follow the same pattern: SoilRow, SoilTable, CountFields, CountRange, TableRow and LoggerKind. TDateTime in the record becomes DateTime.

I am keeping the name ConvertLocked, because it already reads well. I am also leaving the field names (fRec, fUser_AIR_CNT and the rest) and SetAIR_CNT and SetWAT_CNT as they are. Renaming those would widen the change for little gain and would mix a style pass with an interface rename. The accessors and the mutex_ discipline stay exactly the same, and so does the friend relationship, only under the new batch class name.

Several places have to move together:
- The header: the class declarations, and the comment in SetSoil that points readers to "conv_mereni", which should now name ConvertMeasurement.
- The soil-selection and table-recalculation code: SelectSoil, CanCalibrate and RecalculateTable, the last of which builds a batch and calls its conversion method.
- The tests, which construct the calibration directly and call the conversion.

Any other caller, such as the viewer, the live chart or the file loaders, probably uses the old names too, so I need to search the whole project for each old identifier before I am done. That includes the dVizmo3 and dVizmo4 enumerators. They keep their names under LoggerKind, so only the enum type name changes.

For testing, the existing calibration tests are enough once they use the new names. The built-in soil cases pin the volumetric values. The Silt loam case pins a zero crossing near 770.95 and the profile name. The non-shiftable soil case pins that v_full_plus is 0 after a direct conversion and kVolPlusNotCalibrated after a batch recalculation. If all of these still pass with unchanged expected numbers, the rename has not altered behaviour.